The XSLT preview re-serializes and re-parses the shown document, or gets its own copy, before the style sheet runs. It should run in a forked child that reads the window's own tree as edited, moves included. The child must stay within a memory limit and must not copy the window's pages. Documents that declare entities should still transform from a copy with them substituted.

Today the header offers only transformWithStyleSheet, which takes document markup. It also offers countAllocationFailures, which is meant to run before anything else uses libxml2 and which installs counting wrappers around std::malloc and friends as the allocators. A forked child already holds the window's parsed tree in pages it shares with the parent. Running the engine on that tree directly avoids a reparse, and the result reflects the edits exactly. The catch is that libxslt writes document order into every element. I therefore declare a transformTree that works on a tree numbered beforehand and writes nothing more to it, so no shared page gets copied. The child only takes out the XML-declaration node. A document that declares entities would reach the engine with its references unsubstituted, so canTransformTree gates this path.

countAllocationFailures now has to wrap whatever allocators are already in place instead of the C library's, and its comment changes to match. limitAddressSpace caps the child's memory on top of what the process already maps, doing nothing for 0. A test should check that the output reflects moved nodes, has no declaration PI, and that entity documents still work.